The fuzz/fault harness decides whether a pointer aim hits a byte using its own hard-coded assumption that pointer messages carry 16-bit coordinates. That duplicates knowledge the platform layer owns, and it goes stale if the encoding changes. The harness should judge deliverability by whatever a pointer message can actually carry, so its expectations match what the view receives.

For a byte aim (kind 0 or 1), the harness picks an offset, computes the screen point with CharPoint or HexPoint, and then records aim.offset only if the point's y is at least m_nCellWidth and no greater than INT16_MAX. That second bound restates, locally, how the platform packs a point into a pointer message. It only covers y overflowing upward, and it will silently disagree with the real encoding if the packing changes. The truthful test is whether the point survives a round trip through the message encoding. So I compare PointFromLParam(LParamFromPoint(aim.point)) with aim.point and set the offset only when they are equal and the y-floor check passes.

To do this I include platform/Message.h, which probably declares both helpers. The INT16_MAX use goes away, but the reason for including <cstdint> does not, since uint32_t is still used. I still need to check that uint32_t stays available through other headers. A test should pin that a row just past what the message can carry yields no aimed offset, and that any row it can carry keeps it.